The world tests carry their own helper for a throwaway folder: it makes a directory under /tmp with mkdtemp and deletes it afterwards. The store tests probably already have a scratch folder that does the same job. Keeping two copies of this means fixes to one miss the other. The world tests should use the store tests' scratch folder, and the test code that uses them should stay as it is.

Today this header defines WorldFolder. It makes "/tmp/korv-world-XXXXXX" with mkdtemp, falls back to an empty path if that fails, and removes the tree with remove_all in its destructor, ignoring errors. It cannot be copied, and it offers Path() and operator/ that joins a name with a slash. I want the world tests to share the store tests' ScratchFolder, so I will include that header by a relative path and keep WorldFolder only as an alias. That way the tests that name WorldFolder still compile. Another option is to rewrite every use to ScratchFolder, but that touches many test files for no gain.

The alias only works if ScratchFolder has the same surface: Path() returning the folder's path and operator/ taking a name. I still need to check that, along with whether it cleans up on destruction and where it puts the folder. Once this header no longer calls mkdtemp, stdlib.h can go. The header comment should stop mentioning /tmp. An existing world write-and-compare test should still pass unchanged against the shared folder.